The happy-hour department setting, with its long key text, is read separately by the login and by the bill. The report viewer's screen-output lock has no shared reader either. Both should be read in one place so the callers cannot drift apart. It should also be possible to make all once-only schema steps run again.

Today the core settings header offers ScreenOutputLocked, which compares the "Rapor Tasarim" value to "1" exactly. The report viewer reads that same setting but tolerates blanks around the "1". So I am adding a separate reader built on ParamOn rather than changing ScreenOutputLocked. Changing it could alter its current callers. Both readers will share the section and key constants. The happy-hour key "<department> Nolu Departmanda Happy Hour Uygula" under "Urun" is built by hand in the auth settings and again in the bill's priceLine. I will expose it once as an integer, 0 when the value is not a number.

The callers read the number differently. The login treats any nonzero value as on. The bill's priceLine only prices at happy hour when the value is exactly 1. So the shared function returns the raw number, and each caller keeps its own comparison; the bill's wrapper in its settings file should keep the == 1 check. For the schema markers, I will add a way to forget them all by deleting the "Guncelleme" section rows from CONFIG. A test should check that a step marked done reports not done after the forget. It should also show that a happy-hour value of 2 counts as on for the login but does not give happy-hour prices in the bill.